The accepted storm the window keeps still uses the window's working storm type. That type carries a 1-based hietogram and a separate interval count, and the shape sits beside it instead of inside it. Give the accepted storm its own computed-storm value that owns its blocks and shape. Export and tests should read it directly, not copy window state.

Today the accepted storm's `tormenta` is the same `Tormenta` the window edits. Readers ask for `NumIntervalos` and walk `Hietograma` from index 1, and the menu helper slices `begin() + 1` to `begin() + 1 + NumIntervalos` to get the blocks. The shape lives as `forma` next to the storm, not in it. So every consumer has to know the 1-based layout and has to keep the count in step with the vector. I want the accepted record to hold a `TormentaCalculada` with a 0-based `hietograma` vector, its `forma`, and a `Bloques()` that gives the block count. The window's editable state becomes `TormentaVentana`, with the same 0-based hietogram and a boolean `HayError`. I keep the two types apart rather than merge them, because the window state carries error and curve flags that an accepted storm should not have.

This check in the core-warnings test only needs `Bloques()` in place of `NumIntervalos`. The expected 12 stays the same. The other tests change the same way: HEC-RAS compares against `hietograma.size()`, and the form tests shift to 0-based indices. Tests should pin the block count, the whole-vector equality between warned and unwarned storms, and the first block at index 0.